The media page currently keeps its state inside the widget itself. It also has no connection to the validation and summary pages or to the main window, so media state cannot be shared across them. When the user closes the application, any media listing still in progress keeps running. The main window should own the media state, wire the media page to the rest of the interface, and stop an ongoing listing when the window is closing.

Today Principal::montaMolduras builds PaginaMidias from the session and its frame, and nothing else. The media page is not connected to the validation page (validar_), the summary (resumo_), or the main window. Principal::pedidoFechamento returns false while sessao_.validando is set. Otherwise it either returns true early for an interrupted start or an already-closed window, or goes on to save page settings and close, and it never stops work the media page may still be doing. I plan to move the media state into its own object, EstadoMidias. Principal owns it through a unique_ptr member so it outlives the page and can be shared. I pass it by reference into PaginaMidias and into a free wiring function, LigaMidias, which takes the session, the state, the window, and the validation and summary pages. I prefer this to having PaginaMidias reach into its siblings, because it keeps the page unaware of the rest of the window. The header only needs a forward declaration of the struct. Because estadoMidias_ is destroyed with Principal, it is probably fine as long as nothing that holds the reference outlives the window, and that still needs a look.

On closing, I call midias_->cancelaListagem() right after the validating check. That way a listing is cancelled even on the early-return paths for an interrupted start or an already-closed window. It assumes midias_ is always built by the time pedidoFechamento runs, which I should confirm. A test should cover two cases: closing during a listing stops it, and closing while validating still refuses to close without cancelling anything.